The inscription window in the UI builds and runs its own SQL: the vehicle and category choice lists, loading an inscription, checking that one still exists, and reading its driver's name. That data access belongs with the other inscription operations in the core module. There it can be reused and tested without the window.

Today TFrmCadPilotoBateria opens dm.QVeiculos and dm.TCategorias with inline "select * from ... order by descricao" strings. It also calls dm.db.existe with its own query on pilotosbateria to see whether an inscription is still stored. The Inscricao namespace already owns adding and deleting inscriptions (Adiciona, Exclui), so the window's remaining queries should live beside them. I will add Abre for one id, AbreVazia, AbreVeiculos, AbreCategorias, Existe and NomePiloto. Each throws DbError like the rest of the namespace.

AbreVazia opens with "where id=-1". That gives the dataset its columns but no row, which a new inscription needs. NomePiloto reads from cpilotosbateria, probably a view that joins in the driver. It returns an empty string when there is no row, since toString on an invalid QVariant gives "". The header needs Dataset.h. The window then calls these helpers. A test should check that Abre loads exactly one row, that AbreVazia leaves the dataset open and empty, that Existe is false after deletion, and the driver's name.